A settings file larger than the size limit is not read, and it is not written over either. The store starts empty and reports the problem, but then refuses every flush. As a result, each session's changes are lost and the user stays stuck on that file.

Such a file should be handled like a damaged one. It should be set aside whole under the ".damaged" name and named in the single message box shown before the main window. The IDE should then start on its defaults, and the close should write a fresh store. The limit should also come down to 64 MB, because start-up and close grow with the file's size.

Today the store's header describes two kinds of file it will not take. One is a path that is no ordinary file. The other is a file past kRegMaxFileBytes, which is 256 MB. Both are "never read nor replaced": the store starts empty, reports it, and refuses to flush. For a folder or a device that is right. For an over-large file it leaves the user with a store that can never be saved again. A damaged file gets better treatment: it is kept beside the store as ".damaged", said once, and then replaced. I want the over-large file to follow that same path instead of the refusal path. The user then sees the same one box before the main window, explaining that the file could not be read, this time because of its size, and where it was kept.

I am lowering the limit as well. Start-up and close take time and memory linear in the file's size: about 2 and 5 seconds and some 400 MB for a million keys, around 35 MB of file, on a busy machine. A 64 MB bound keeps that near twice those figures. A store that size is about 1.8 million keys, far past anything the IDE writes for itself. The constant's comment should say this, and the header paragraph should move the size case out of the refusal sentence and into the damaged one.

In this test file, the existing damaged-structure test opens the IDE inline. It resets preferences to defaults, starts with "kxw", waits until FirstTimeOnly is no longer active, and asserts exactly one box. The new test needs exactly those steps, so I am pulling them into a fixture method, StartOnTheStore. Its ASSERTs sit in a void helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the main window comes back through a pointer reference. The file's opening comment gains a clause for the oversized case.

For the new test, I start from the fixture's store of own values and insert one key with one long string just before the final "END". The string is sized so that the file is exactly kRegMaxFileBytes + 1 bytes, and I assert that length before writing. That exercises the boundary one byte past the limit. The long value is itself far beyond kRegMaxValueBytes. So the proof that the file was refused for its size, and not parsed and found damaged at some line, has to come from the box's wording. The test therefore checks for "(the file is larger than N MB)", where N is the limit shifted down by 20, and for "kept as ….damaged. The settings start from their defaults."

The remaining checks cover the rest of the behaviour. The ".damaged" file must be the full limit + 1 bytes, kept whole, and after the close its text must still equal what was written, since it is never touched. The stdio columns preference must equal the default StdioWindowSettings value, because nothing of the big file is used. After closing the main window and finishing the IDE, there must still be only one box. A fresh TKXRegistry must then show no damage and must open the stdio settings key, which proves the close wrote a store of its own in place of the refused one.

The store code needs the matching behaviour: a size check before reading that diverts into the set-aside routine with its own reason text. I still need to check that the unreadable-path case keeps its refusal and that the message format lines up with the damaged case's wording.